The stream command only builds and runs on POSIX systems. It reads piped audio from standard input using POSIX-only calls, relies on SIGPIPE, and deletes a failed output file with std::remove, which does not handle UTF-8 paths on Windows. The rest of the command-line tool is moving to Windows (mingw) as well. I want `stream` to compile there and behave the same as it does on Linux: live audio from a pipe never stalls the loop, end of input is still detected, and a half-written output file is removed even when its path is non-ASCII.

Today `host_source::read` handles standard input itself. It polls STDIN_FILENO with a zero timeout and returns if nothing is ready. Otherwise it reads into an 8192-byte stack buffer, asking for `min(max * 2, sizeof bytes)` bytes, and treats a read of zero or less as end of input. That design depends on `poll` and `read` from `<poll.h>` and `<unistd.h>`. On Windows, `poll` does not work on anonymous pipes, so a zero-timeout readiness check is not available in the same form. The main loop must not block waiting on the pipe, because it also has to keep the output side moving.

The approach I find most portable is to have a dedicated thread do blocking reads on stdin and queue the bytes. `host_source` then takes whatever has accumulated without waiting, through a small `os::stdin_reader` in the host OS layer that the other commands are already starting to use. I prefer this to per-platform readiness checks such as PeekNamedPipe on Windows and poll elsewhere. Those would keep two code paths in this file, and they behave differently for files, consoles and pipes. The source owns the reader through a `unique_ptr`, so the file-backed constructor never starts a thread.

The contract of `take` matters. It must append to a byte vector that I clear before each call. It must return false only once input has ended. Bytes still queued at that point should be handed over on the final call, because I decode them whatever the return value is.

The request size also changes. The old code asked for `max * 2` bytes whatever the channel count was. I now ask for `max * raw_.frame_bytes()`, and that accessor on `raw_decoder` has to be added. Whether the reader still caps a single take is worth a look.

A read can end mid-frame. That was already possible before, so I am assuming `raw_decoder::decode` carries any remainder across calls rather than relying on whole frames; I still need to confirm that.

Two smaller portability changes go with this. SIGPIPE does not exist on Windows, so ignoring it goes behind `#if defined(SIGPIPE)`. In `write_output`, `std::remove` becomes `qv::remove_file` so that UTF-8 paths are deleted correctly, matching the convert command.

Tests should cover three things. First, all bytes written to a pipe come out through the reader, followed by exactly one end-of-input signal. Second, `take` returns promptly when nothing is queued. Third, a multi-channel stream splits into frames correctly when a read lands mid-frame.